Every picture box keeps a full-size persistent image from the moment it is sized. It keeps one even when nothing has ever been drawn on it and it only shows its back colour and Picture. With many boxes across the main window and the month windows, that is a lot of memory and fill work spent on images that could be composed on demand. I want such untouched boxes to hold no image of their own until something is painted on them. What they show on screen, and what Image returns, must stay exactly the same.

Today resetImage allocates a surface at the client size, fills it with the back colour and draws the Picture on it. pushGeometry reallocates and copies whenever the size changes, and the client widget's paintEvent just blits persistentImage(). So every box pays for a surface whether or not anything was drawn. The cost sits in that eager allocation in resetImage and pushGeometry.

I'll make the surface lazy. image_ stays null after a clear, and persistentImage() creates it on first use from a composedImage() of the back colour and the Picture. Because image_.size() can no longer stand in for the size when the image is null, I'll track surfaceSize_ separately. That size is clamped to at least one pixel, the same clamp surface() applies. pushGeometry compares against surfaceSize_, grows image_ only if it exists, and still fires onResize. Painting goes through a new drawImage(QPainter&): it draws the surface when there is one, and otherwise fills the back colour and draws the clipped Picture directly. That path needs care with Pictures that have an alpha channel, so the result matches compositing onto an RGB32 surface. The constant-ish holdsSurface() exposes which state a box is in. Text measurement used to lean on the box's image. It can use a small 1×1 device at the same 96 dpi instead, so measuring doesn't force a surface into existence.

Tests should pin down several things. An unpainted box holds no surface, yet Image() still has the client size. Growing a painted box keeps its painting and fills the new part with the back colour. Cls drops the surface at the new size. Most importantly, windows grabbed with lazy boxes match, pixel for pixel, the same windows after every box is forced to hold a surface. That comparison should cover as-is with transparency, stretched, tiled and empty backgrounds.